While the monitor is running, anything else that redraws the sheet window, such as a fit, a resize or an edit, paints the ordinary editor page over the live monitor page. The live values and marks vanish until the next monitor pass. The monitor's view of the sheet also exists only while the monitor window is loaded, so the page cannot be reached otherwise. The sheet should keep showing the live page, drawn by the right writer for the system family, for as long as the monitor runs. Activity marks should sit in the right cell box for each page row.

Today `FormDebug::Form_Load` builds a `monitor::SheetGridView` over `sheet->Grid`, keeps it in `gridView_` and installs it with `monitor::setPageView`. `Form_Unload` and the destructor take it down again. So the page view's lifetime follows the debug window, not the sheet window it describes. Meanwhile `FormSheet::WritePage` knows nothing about the monitor. Any redraw it triggers while debugging draws the symbolic or coded editor page and wipes out what `WritePageDebug` or `WritePageDebug_OldSys` put there. That is the root of the problem. The sheet has one redraw entry point and it is not monitor-aware.

Rather than keep patching FormDebug to reinstall its view or repaint after the fact, I give the view to the owner of the sheet window. `MDIFormMain::ensureSheetWindow` creates a `SheetGridView` over the `FormSheet` itself and installs it as both page sheet and page view, and the main window's destructor uninstalls it. The main window also installs itself as the monitor UI directly. FormDebug then drops `gridView_`, its destructor becomes default, and the unload path no longer uninstalls the page view.

For the redraw, `FormSheet::WritePage` checks `debugPressed()` on the main link and hands off to the sheet monitor. It goes through the existing `editor::SheetMonitor` hook rather than calling FormDebug, so the editor code does not depend on the monitor form. `SheetListener::writePage` then picks `WritePageDebug` or `WritePageDebug_OldSys` by `ntFamily`, and does nothing if no FormDebug instance exists.

`Form_Load` has an edge to handle. With no sheet it used to fall through to `WritePageDebug()`. Now it returns early, since there is nothing to draw or re-enable. The mark placement in `Form_Load` also changes: `markLeft` takes the column (`t % render::PageColumns`) and `markTop` takes the grid and the page row (`t / render::PageColumns`), so the vertical offset can follow the grid.

Tests should pin down several things. A sheet `WritePage` during debugging runs the monitor writer matching `NtFs`, and outside debugging runs the normal writer. The page view outlives loading and unloading FormDebug. Loading with no sheet draws nothing. Each mark lands in the box of its column and page row.